The main window's setup does not include the web scoreboard. It is not started or wired with the game session. Spectators on the local network should be able to follow the live game and competition in a browser, and the operator needs to know where it is being served.

Right now frmMain builds and owns a results view and a competition view as unique_ptr members, each behind a forward declaration in main_window. There is nothing for the web side. It needs the session to follow the game, it needs the competition host's board between heats, and it needs to report its address. I am giving it the same shape as the others, a WebView owned by the window, forward-declared, and built in the constructor after the competition view. That way attachWeb can hand it the scoreboard. I am exposing it through web() returning a reference, so tests can read the address the way they already reach links() and session(). Keeping it out of frmMain's body keeps the window thin, as the other views do.

Other things have to change along with it. CmdDisplay's tooltip should show the address only while it is non-empty. CmdDisplay_Click should attach the display to the web view too. CompetitionView needs an attachWeb that pushes the board and follows boardChanged without connecting twice. A test should start the real window on pseudo-terminal devices and wait for a non-empty address. It should then check in a headless browser that the page and the overlay follow each tick, and that a markup name shows as plain text.